Some test assertions sit on the same line as an `if` with no braces, for example the EFS CRC checks after a subarea sync. The house style wants every conditional body braced. The tests should follow it, so that they pass the style check and read and extend the same way as the rest.

In the synchronisation test, `SynchronisationCopiesWhatDiffersOrIsMissing`, two assertions are guarded by bare single-line ifs. `efs_crc` on `bzImage.efs` is expected to be 1 only when `c.kernel_copied` holds. `efs_crc` on `rootfs.gz.efs` is expected to be 2 only when `c.rootfs_copied` holds. The package test that maps flash volume names to Linux paths has the same pattern for its path comparison when `rc == 0`. Nothing is broken in behaviour. The problem is consistency with a braces-always rule, and an unbraced body invites a later added line to fall outside the condition.

I am wrapping each body in braces rather than rewriting the checks unconditionally. An unconditional check would change meaning: when nothing is copied, there may be no `.efs` file to read. The conditions and expected values stay exactly as they are. There is no new test to write. The existing cases must simply still pass, and it is probably worth grepping the other test files for the same one-line pattern.